When Clear Command History asks for confirmation, the question runs outside the client's modal bracket. Open plot windows are therefore not suspended while the message box is up, unlike other modal prompts. This one question should be bracketed the same way, and windows should resume once it closes.

At present CmClearCommandHistory calls ErrorManager::query directly and acts on the answer. Nothing around that call tells the client a modal interaction is in progress. Elsewhere, plot dialogs and the close-time save question are being wrapped in a TModalBracket on the client. The clear-history question should match them, so that InModalBracket() is true and child windows such as plots are Suspended while the box is open.

I am declaring answer as a plain int that defaults to owl::IDNO and scoping the bracket to an inner block around the query. That way the bracket ends before CommandManager::clear() and UpdateUndoMenu run. Holding it for the whole function would leave the windows suspended while history is cleared and menus are refreshed. A test should use a driver that records InModalBracket() and the plot's Suspended flag at the message box and answer No. It should then check that the bracket was active during the box, that both flags are false afterwards, and that the history is left intact.